Opening a stored archive today means packing the data key and the manifest key into a raw 64-byte block and calling free functions, `open_remote_archive` and `read_archive_data`. Callers must also dig the server's own error out of the remote blob afterwards. The pack-blob test does this by hand in its read-back check. It also holds a test for `is_not_found` that belongs with the stage error tests, not the packing tests. The test should read archives the way the rest of the code now does, and each test should live where its subject lives.

The read-back test in this file builds a `std::array<std::uint8_t, 64>`, copies `keys.data_key` into the first 32 bytes and `keys.manifest_key` into the next 32, then calls `open_remote_archive` on a `LocalFileBlob` and parses `opened->manifest_json`. The restore stage and the remote blob tests are moving to an `ArchiveKeys` object built from the key pair and an `ArchiveReader::open(blob, keys)` that returns a reader exposing `manifest_json()`. This test has to follow, because the free function and the raw key-block form are going away. I build `ArchiveKeys archive_keys(keys)` straight from the packed keys, open the reader, and parse `reader->manifest_json()`. That drops the manual byte copies, which were easy to get wrong.

The assertions stay the same. The reader must open, and `reader.error().display()` is streamed on failure. The parsed manifest must equal `packed->manifest`. So the test still pins down that a packed blob reads back with the exact manifest `pack_pending_blob` returned, now through the new entry point.

The `IsNotFound` test exercises `is_not_found` on `StageError`. It covers a 404 API error, one wrapped in two `cleanup_failed` layers, a 500, a protocol error, and an I/O NotFound. It has nothing to do with packing. I move it unchanged next to the `StageError` display test, where the stage error tests live. Its expectations are kept as they are, so coverage of the 404 look-through is not lost.